Several test files each carry their own copy of the same code. Each has a way to parse a report and capture the outcome (the JSON, the messages with varying timing lines dropped, and the diagnostics as "line:column message"), plus a small read-a-whole-file helper. The copies have drifted. One records cancellation, one records running out of memory, and one keeps timing lines and leaves the JSON empty when there is no report. I want the tests to share one way of capturing a parse outcome and reading a file. A fix to how outcomes are recorded or compared should then apply to every test at once.

Today the thread test defines its own OUTCOME in an anonymous namespace, holding json, messages and diagnostics, with a free operator== over all three. Its parse function builds RDB_XML_OPTIONS with the given action point. It installs a message sink that drops anything test_is_timing_line recognises, then calls rdb_xml_parse_input on either a memory or a file input. It writes the report through rdb_write_json and formats each diagnostic as line, colon, column, space, message. The test also has a static read helper that slurps a file in binary mode. The prefetch test repeats almost the same struct and function but also records m_cancelled. The allocation test has a SWEEP_OUTCOME with unfiltered lines, an out_of_memory flag, and JSON left empty without a report. The failing-new test has its own copy of read.

The duplication is what needs fixing. These helpers decide what "the same result" means when threads, prefetching and allocation sweeps are compared, so they should agree. A shared header, parse_outcome.h, will hold one TEST_PARSE_OUTCOME. It carries json, messages with timing lines left out, diagnostics in the existing format, and the cancelled and out_of_memory flags. Two entry points go with it. test_parse_outcome takes an input and options, with options probably defaulting. test_parse_into fills a caller's outcome, which the allocation sweep needs because its harness constructs the outcome first and then parses into it. A second header, read_file.h, gives test_read_file in place of the local read copies.

Each test keeps a thin local parse wrapper rather than calling the shared function directly. Each one sets a different option: the action point here, progress in the prefetch test, nothing in the sweep. A wrapper keeps the call sites in the tests unchanged. I want the shared helper to take options and set the message sink itself. It should not offer a flag per option. That way new options don't ripple into the helper. One catch: if a caller ever sets its own m_message_sink, the helper will override it. That's fine for these tests, but worth a comment in the header.

The behavioural shifts fall in the sweep. The JSON is now always written, so a parse without a report gives "null" rather than an empty string. The checks must test against "null", which matches how the thread test already counts failures. The sweep's messages also lose the timing lines it used to keep. Its old bound was that at most two lines run from the out-of-memory message to the end, and that must tighten. Only the completion time could follow, and it is now filtered out. I'll reword the comment to say so.

For equality, the thread test relies on comparing s_expected against per-thread outcomes. The shared type therefore needs an operator==. It should include cancelled and out_of_memory, as the prefetch copy did with cancelled. In the thread test both stay false, so that comparison behaves as before. I also need to check that the build lists the new helper sources for every test that includes them, and that timing_lines.h is still reached through the shared helper.

The tests should then pin down the following. The thread results still equal the single-thread results, with the expected mix of at least ten reports and ten failures. The prefetch outcomes still match apart from the input name. A refused allocation that produces no report still ends with the out-of-memory message, and nothing follows it among the messages.